A JPEG with several scans can end with a proper end-of-image marker before some colour component has had any scan. In a progressive file this can also happen before a component's DC scan. libjpeg raises no warning for this. It fills the missing component with grey, and the decoder accepts the result as a valid image. Such a file should be reported as malformed, the same as data that ends early with a warning. A progressive file that only leaves out later refinement scans should still decode, at lower precision.

Today onJpegProgress does one job for decompressors. It reads input_scan_number and, past kMaxJpegScans, marks the job malformed and longjmps out. Truncation is caught elsewhere, by onJpegMessage failing on warnings whose codes don't leave the pixels whole. That path depends on libjpeg warning. A multi-scan file that simply stops, with an EOI right after an earlier scan, is a legal end for libjpeg. Components that never got coefficients come out as grey, with no message at all. So runJpeg returns success with pixels that aren't the file's own.

I can't detect this from warnings, so I'll track it myself. The progress hook fires at least once during each scan. At that point cur_comp_info and comps_in_scan describe the current scan. I'll add a bitmask to JpegContext, componentsBegun, and set the bit for each component_index in the scan. In progressive mode only a scan with Ss == 0 and Ah == 0 counts, meaning a first DC scan. AC scans and refinements don't establish that the component has a usable picture. Sequential files count any scan of the component. After jpeg_start_decompress, a multi-scan file has been fully buffered into coefficients. So right there, if jpeg_has_multiple_scans is true and the mask isn't (1u << num_components) - 1, I fail as malformed with "the data ends before a scan of every component". I also destroy the decompressor before returning false. Single-scan files skip the check. Their one scan covers every component, and early endings there are already handled by the warning path. The scan-limit check stays as it is, just restructured ahead of the bookkeeping.

Edge cases: an unsigned mask assumes a small component count, which holds for libjpeg's limits. Missing refinement scans must stay acceptable. That's why the progressive condition looks only at the first DC scan, not at full coverage.

Tests need encodeJpeg to take a custom scan script, plus a helper that cuts a file before its nth scan and closes it with EOI. One case uses a sequential script with one scan per component. Another uses a progressive-style script with a DC scan per component followed by AC scans. The tests should check that cutting before a component's first scan, or first DC scan, is malformed. Cutting only the later AC scans should still decode.